The list and verify commands should read their options exactly the way the other commands do. Whole option names only, options before or after the operands up to "--", and the same errors every time. Today their "--format" handling is a separate hand-written pass that can drift from the shared rules.

At present TakeFormat walks the arguments itself. It pulls out "--format=FORMAT" and "--format FORMAT" up to the first "--", checks each value and hands the rest back. List and Verify then copy their arguments, call TakeFormat, and afterwards call Operands for a second pass that refuses other options. So the rules for what counts as an option, a value or the end of options live in two places. I want one reading of the argument list through the shared reader in ToolArguments.h. That means describing "format" as its only option, taking a value, and returning the format along with the operands. The two callers then stop copying the arguments and stop calling Operands.

One ordering matters and needs keeping. Every FORMAT is validated, wherever it stands, before an unknown option is refused. That keeps a bad or missing format reported first, with the same messages as today, and unknown-option entries are skipped in the format loop. The tests should pin down several cases:
- the format given before or after the operand, and given as the next argument or in the same one;
- the last format winning;
- "--format" with nothing after it;
- abbreviations and runs of letters reported as unknown options;
- the same results when commands are read repeatedly in one process, and whether or not POSIXLY_CORRECT is set.